When the audit destroys a creature for breaking a rule, nothing durable is kept apart from the webhook post, and a failed post loses the evidence. Each automatic destruction should leave a record of what was destroyed, under which rule and against which limit, so it can be reviewed later.

Today DestroyThenPost builds the report bodies while the creature still exists, destroys it, then reads the warning webhook URL and posts. Only the chat report carries any trace of the destruction, and the function knows nothing about the threshold that triggered it. I want each destroying path to build its journal record before Destroy, because the record reads the creature's details, and to hand it to a new RecordDestruction effect right after the destruction. To do that, DestroyThenPost needs the comparison that fired, so it takes a Comparison. CheckMinimumLevel reads minDinoLevel once into a local so that the same value drives the test and is passed as LevelThreshold. CheckOverLevel posts first and destroys after, so it gets the same before-and-after pairing inline rather than going through DestroyThenPost.

Recording goes through the AuditEffects seam and not through a direct journal write, so previews and dry runs stay inert. Each fake effects class gets an empty RecordDestruction, and the live one writes only when the journal is enabled in the current config. The header needs the DestructionRecord include for Comparison. Tests should pin down that the record is made before Destroy and recorded after it, that the minimum level used as the threshold matches the one compared, and that a failed post still leaves the record in place.